The contract screen, the inbox's signing reply and the wrestler info screen each carry their own copy of the same small rules: how a role code "0" to "3" turns into words, how a dollar amount is written with thousands separators and at least two digits, and how a wage snaps to the nearest $100 step with halves going to the even step. The copies can drift apart, and for a negative one-digit amount they already give different text. I want one shared definition of each, so every screen writes roles and money the same way. I also want the contract lengths a promotion's level allows to be available outside the offer flow.

Right now this file keeps two private helpers that are not really about contracts. `RoundHalfEven` counts whole wage steps with halves going to the even count. `RoleCodeOf` looks a role word up in `kContractRoleWords`. `DemandsText` builds the "##,#00" wage text by hand: it calls `Thousands` and left-pads to two characters. `ViewContract` checks by hand that a role is a single digit from '0' to '3' before indexing the same table. `OfferNewContract` builds the list of lengths inline, from "1 Year" up to "5 Years" as `level` passes 3, 4, 5 and 6.

The same ideas live elsewhere in other forms. The inbox code has `BuyOutText`, which writes "##,#00" differently: it inserts a "0" before the last character when the value is strictly between -9.5 and 9.5. The wrestler info screen has its own `RoleWords` switch. So a buy-out of -5 comes out as "-05", while the demands text pads "-5" to two characters, leaves it as it is, and prints "-5". The role words sit in a contract header even though they describe a roster field. These are all the same rule written several times, and the copies have already begun to disagree.

My plan is to give each rule one home. The role words belong with `Roster`, as `kRoleWords`, plus `RoleWord` (an empty string for anything except "0" to "3") and `RoleCodeOf` (-1 for an unknown word). The money format and the step rounding belong with the other text formatters, as `TwoDigitThousands` and `StepsHalfEven`. `StepsHalfEven` keeps the current arithmetic exactly, including the fix-up for a negative remainder. This file then just calls them. `ViewContract` sets `roleText_` only when `RoleWord` returns something, so an unknown code still leaves the role text as it was. That matches today's guard. The wrestler info screen can then write its free-agent rule as one condition: "Free Agent" unless the code is "0", and otherwise `RoleWord`. That gives the same results as its old switch, including for unknown codes.

I could have kept `BuyOutText` and called it from here, but it sits in the inbox code and its zero-insert trick depends on the exact shape of `Thousands`' output. A formatter that splits off the sign and pads only the digits states the rule directly. With it, -5 is "-05", 9.5 is "10", and -0.4 is "00". That changes one small thing in the demands text: a negative one-digit wage becomes "-05" instead of "-5". Wages should not be negative, so I accept that in exchange for the two places agreeing.

For the lengths, I am pulling the ladder out into a public `ContractLengths(level)` declared in the contract header, in place of `kContractRoleWords`. That way the level rule can be checked, or reused, without opening an offer. Removing `kContractRoleWords` means every other user has to move to `kRoleWords`. I still need to search the project for remaining references. I also need to check that this file gets `RoleWord` and `RoleCodeOf` through the roster header now that its local `RoleCodeOf` is gone.

Tests should pin down the formatter: 0 is "00", 5 is "05", 1234567 is "1,234,567", -5 is "-05", and the rounding edges at 9.5 and -0.4. Step rounding needs 1049 and 1050 to give 10, 1150 to give 12, and -150 and -250 both to give -2. For lengths, levels below 3 should give only "1 Year", each level from 3 to 6 should add one more, and level 6 and above should give five entries. `RoleWord` should return "" for "4", for "", and for "01".